Loading a settings file means reading every key of a section, and the ini reader can only list a section's key names, so each value has to be fetched separately. I want one call that gives a section's keys with their values, matching single-key reads, including for repeated names.

Today IniFile lists sections with ReadSections and a section's key names with ReadSection. That list gives each key once, under its first spelling. The values come one key at a time through ReadString. The console side is about to apply a whole settings file to its options, which means many keys per section. Looping ReadSection then ReadString works, but every lookup probably repeats the section search. The bigger risk is that a caller pairs names with values by some other rule than the one ReadString uses.

I'll add ReadSectionValues beside ReadSection. It returns the same keys in the same order, each paired with exactly the value ReadString gives for it, so the two cannot drift apart. I'll declare it in the header next to ReadSection and include utility there for the pair.

The test belongs in FirstOfRepeatedNamesWins, because that fixture has repeated sections differing in case and repeated keys. Asking for "s" must match case-insensitively and give only k=1, the first occurrence. An unknown section must give an empty list.